The window's text import and the command line's `hide` each decide on their own whether a message file is accepted, and what it becomes or why it is refused. They can drift apart. The same file should give the same text in both, or be refused with the same words. Both front ends should be tested against one shared set of cases.

Right now the window's TextImport refusal test keeps its own cases for a PNG, a JPEG and an ELF file renamed as text. The CLI tests check refusals by other means, so nothing ties the two front ends together. I'm moving the command line's hide onto the same message-from-bytes path the window uses (ops::message_from_bytes and ops::refusal_text). To lock that in, I'll share one table, test_support::message_file_cases(), where each case has a name, bytes, and either an expected text or a refusal phrase. Both suites iterate over it. The image and binary cases move out of the window-only list into that table. The window test keeps the cases only it can hit: the folder, the locked file, the FIFO and the oversized files.

In the CLI test, each case hides into a 160×160 PNG cover of about 9 600 B capacity, then writes to its own output file. An accepted case must exit 0, and reveal must print exactly c.text. A refused case must exit 1, and stderr must be exactly "Błąd wczytywania tekstu: " plus the refusal and a newline. The refused output must not exist afterwards. The table's texts probably all need to fit within that capacity; that needs a check.